A single-precision ("Sng") field shows its widened double in place of the value it was given. Set it to "37.57" and AsString returns a long tail of noise digits. A 32-bit float should read back as the digits that were entered, so users see what they stored.

Today the record-image round-trip test sets Sng through SetAsFloat(1.5). That value is exactly representable in a float, so it never shows the problem. Once a value like 37.57 is stored as a 4-byte float and widened back to double, it carries binary noise. AsString then formats that noise. The likely fix is for a single-precision float field to format with a precision that suits 32 bits. The field definition's precision already needs to reach a TFloatField, which is why CreateField gains an ftFloat case that calls SetPrecision when precision_ is positive. I would rather format at the narrower precision than round the stored double, because the stored bytes should stay exactly the float.

The test should set the value through SetAsString("37.57"). It should expect the stored bytes to equal BytesOf<float>(37.57f) and AsFloat to equal static_cast<double>(37.57f), which is the widened value, not the literal 37.57. It should also expect AsString to give back exactly "37.57". The Dbl and Ext cases should stay as they are.